The depot setup tests find the setup program only through the TOVIX_SETUP environment variable. When the tests run without it set, as from an IDE or a plain test runner, initTestCase fails with a vague message. The tests should locate the program they were built against and name it clearly when it is missing.

Right now runSetup starts whatever qEnvironmentVariable("TOVIX_SETUP") returns, and initTestCase only checks that this path exists, failing with "TOVIX_SETUP names no program". So the test depends on the person or script that launches it exporting the variable. Without it, an empty string goes to QFile::exists and the suite fails. The build system already knows where the setup program is, so the path should be baked in at compile time as a TOVIX_SETUP_PROGRAM string-literal define. Keeping the environment lookup as a fallback would keep the same fragile path alive, so I drop it.

Because the define is a string literal, it can be joined with " is missing" at compile time, and the QVERIFY2 message then names the expected path. The build files still need a look: the test target has to define TOVIX_SETUP_PROGRAM with the setup program's output path, properly quoted, and probably depend on that target so the program is built first. The 60000 ms wait and the merged output channels stay as they are. The existing initTestCase check is what pins this down: the define must point at a file that exists.